The logger always stamps lines and decides file rotation from the real system clock. That makes its output impossible to pin in tests, and it makes time-based file naming or rollover hard to check. Callers also cannot ask which file is being written, cannot make it let go of a file that an external tool has rotated, and cannot pass a ready-made record (file, function, line, level) to the text path.

Wanted: a clock the caller can supply through the start options, falling back to the system clock. The logger should also report the current file path, release and reopen its file on request, and accept a prepared record for plain text.

Today `Logger::Impl` owns a `RotatingFile` by value and configures it in `start` from directory, name, header and maximum size. Lines are built by `LogLine::format` or `formatText` from a `LinePrefix` that `prefixFor` collapses out of the format and function-name options. Nothing about time reaches the logger. `LogLine` gets its timestamp internally, and `RotatingFile::writeLines` receives only bytes, lengths, a line count and the flush flag. There are two `emit` overloads, one for a batch and one for a single line, that duplicate the file and stdout logic.

The need is a single notion of "now" that the caller can control, with the same instant reaching both the line header and the file. Then a fake clock can drive both the timestamp text and any date- or time-driven file decisions. I add a `pClock` option and keep it in an atomic on the impl. A small `now()` helper returns the injected clock's value or `system_clock::now()` when none is set. `record` takes one `tpNow`, builds the line as `beginLine` with the format, the function-name flag, the record and the time, then the message, then `endLine`. On the synchronous path it hands the same time to `emit`. The writer thread calls `now()` at write time. Queued lines therefore keep the timestamp from when they were recorded, but the file sees the time at which they are written, which is what rollover should follow.

The prefix enum is not rich enough once formatting needs the time and the format itself. So I store `LineFormat` and the function-name flag separately rather than pre-deriving a prefix. The two `emit` overloads collapse into one that takes a `LineRun` view: pointer, byte count, length array and line count. The single-line case becomes a run of one and the batch case is adapted by `runOf`. An empty run returns before taking the output lock, so quiet writer passes no longer lock or call `fwrite` for nothing.

The file becomes a `unique_ptr<LogFile>` built by `makeLogFile(option)`, which leaves room for different file policies. That introduces a null state. It is null before the first start and after `shutdown` resets it, so every use checks it: in `emit`, in the periodic flush inside `runWriter`, in `applyControl`, and in the new methods. In `runWriter` I move the lock ahead of the checks so the pointer test happens under `m_outputMutex`. `m_outputMutex` becomes mutable so the const `filePath` can lock it. `openFile` opens with the current clock time. `reopenFile` only closes; I am assuming `LogFile` opens again on its next write, and that needs a look in its implementation. `vwrite` now guards a null format string by substituting an empty one. Per its comment, an encoding error yields an empty message and the record is still written.

Elsewhere, the header needs the new `writeText(const LogRecord&, ...)`, `openFile`, `reopenFile` and `filePath`, and `LogOption` needs `pClock` with a `LogClock` type. `LogRecord`, `LineBuffer`, `beginLine`/`endLine`, `LineRun` and `LogFile`/`makeLogFile` must exist in their own files. The old `log_line` and `rotating_file` sources probably go away or get folded in.

Tests should pin several things. A fixed clock should produce exactly the expected timestamp text in both sync and async modes. With a clock that advances between writes, the file sees the write-time instant. `filePath` should be empty before `start` and after `stop`, and should match the configured location while running. After `reopenFile`, with the old file moved away, the next line should land in a fresh file at the same path. A null format should produce a line with an empty message. Also check that the text overload taking a prepared record behaves the same as the one taking separate arguments.